On a machine whose display cannot make an OpenGL context, such as a school computer without its graphics drivers, opening an orbital plot that includes the 3-D surface view should not crash or misbehave. The 2-D cut should still be drawn, and the space where the surface would be should tell the user that the 3-D view needs OpenGL, which this display does not offer.

Today OrbitalView assumes a context always exists. initializeGL builds a SurfaceScene and calls initialize unconditionally, and SurfaceScene::initialize dereferences QOpenGLContext::currentContext() directly. paintGL draws with m_scene. The destructor calls makeCurrent and resets the scene even when no scene was ever made. Window1 always wraps a new OrbitalView in a window container, so on a display without GL the whole plot window is at risk. My plan is to probe once with a throwaway QOpenGLContext that uses surfaceFormat(0) and cache the result in a static, because the display does not change while the program runs. Window1 then shows a word-wrapped QLabel under the same object name, OrbitalViewBox, instead of the container, and the cut stays as it is.

I still harden OrbitalView itself, since context creation can fail later even when the probe succeeded. initializeGL and paintGL return early without a context or scene, the destructor only touches GL when a scene exists, and SurfaceScene::initialize returns false without a context. Window1::refresh must test m_surfaceView and not m_surfaceBox, because the box may be a label. The Window1 destructor should remove the canvas event filter before it deletes the box, so the resize that follows does not reach a half-destroyed window. A test on the offscreen platform should check that the label is visible and mentions OpenGL, that Canvas1 is visible, and that the window grabs. The test skips when OpenGL is available.